Every start rebuilds the lexicon from the word lists, scoring and tallying every word, which is slow. The built lexicon should be readable straight from a cache file, and anything that reads words from the sentence entries has to keep working when it is.

Today TSentenceEntries::Word returns a const reference to the std::u16string held in each TLexicon::TEntryWord, and WordIsName returns the bool field bName directly. To make the lexicon mappable from a file, TEntryWord is becoming plain numbers: a TextStart and TextLength into one shared char16_t text array, with bPersonal and bName as uint8_t. There is no owned string left to reference, so Word has to change to return a std::u16string_view. I get it from the lexicon's TextOf, which slices FText, rather than building a fresh string on every call, because these lookups happen per sentence scan.

WordIsName now compares bName with 0 so it returns a real bool. The header declaration changes to match and needs string_view included. Callers that held the reference or needed a std::u16string probably need a look, since a view's lifetime depends on the lexicon. A test should check that a cached lexicon yields the same words, spellings and name flags as a freshly built one.